Below quality 90, the encoder does badly on noisy video such as webcam or phone clips. Sensor noise of a few levels makes still pixels look changed from frame to frame, so they are drawn again, flicker and inflate the file. Every scene of several pictures also gets the same palette size whatever is happening in it, although camera pans and drifting scenes come out better with fewer colours than a still, detailed background does. Lower qualities should suppress that noise without making moving objects trail, and should fit the palette size to how much of a scene moves. Output at quality 90 and above must not change.

Today a scene of several pictures gets a palette of `tolerance_.SceneColors` entries, and a single picture gets `TBestPalette::DefaultColors`. `AppendSceneFrames` then works straight from each `TPicture`. `TSceneWork` is built from the palette and the first picture. `FindNearest`, `MarkUnchanged` and `RecordEncoded` all read the picture's own RGB. The keep-or-remap decision compares what the screen shows against those raw colours. On a noisy still background the noise alone pushes pixels past the tolerance now and then. Those pixels are remapped, they shimmer, and they break the transparent runs the optimiser's merge pass could otherwise make.

I am addressing this in two ways. The first is to average a pixel with itself in the neighbouring pictures, but only where those colours are already close to its own. The threshold comes from a new `DenoiseSquared` in the tolerance. It grows below quality 90 and is capped, because a moving object of little contrast would otherwise be averaged with what it passes over and would trail. At 90 and above it is 0, so the colours encoded are the picture's own and the output stays as it is. The second is to set the palette size per scene. `MovingShare` samples every fourth pixel of every fourth row, the same grid the scene histogram uses. It counts pixels whose squared distance from the previous picture exceeds `VisibleMove`², which is well above the noise. `SceneColorsFor` then takes off up to half of `SceneColors` below quality 90. A moving pixel pays for the palette's width in LZW bits every frame, while a still one pays once, so a busy scene gains more from fewer colours. Lowering one fixed count would have hurt the webcam-like still clip, which loses fidelity at small palettes. That is why the count depends on motion instead. I am also retuning `UnchangedLater`, so quality 70 keeps pixels within 15.5 levels instead of 17.3. That probably leans on the denoiser now absorbing the noise the looser tolerance used to cover.

The denoiser needs the whole scene, not only the first picture. `TSceneWork` will therefore take the vector of pictures, through a small `PixelsOf` that gathers their pixel pointers, and the denoise threshold. It owns a `TTemporalDenoiser` and two output buffers. `Denoise(k, first, end)` fills picture k's colours for a range of pixels, which fits the row-wise helper that prepares the next picture just behind the error diffusion. `Colours(k)` returns the denoised buffer, or the raw pixels when nothing is denoised. Two buffers are enough: picture k's colours only have to last until picture k + 2's are made. The helper works at most one picture ahead, so I must make sure the main thread never reads k after k + 2 has started.

`FindNearest`, `MarkUnchanged` and `RecordEncoded` will take a colour pointer instead of a `TPicture`. `EncodedFrom` then records the denoised colour that was actually mapped. Later keep decisions compare like with like. `AppendFrame` still receives the `TPicture`, and I need to check whether that matters for the exact-repeat check, which should probably stay on raw pictures. The class comment needs a line about the denoiser and the motion-dependent colours. The memory note should admit that a scene being encoded also holds a few pictures' worth of working copies.

On edge cases: `MovingShare` returns 0 when there are no samples, and it is only called for scenes of more than one picture. `SceneColorsFor` should never go below half of `SceneColors`, and the existing `FewestColors` floor should still hold. For the first picture of a scene, the denoiser sees only later neighbours, and I need to confirm that it handles that.

Tests should pin down four things. Output at quality 90 and 100 must be byte-identical to before. At quality 70 a noisy still scene should get smaller with fewer remapped pixels, while a moving low-contrast object shows no trail. The palette count should drop as the moving share rises and never lose more than half. Identical pictures should give a moving share of 0.